When the LP format writes a range row as "lo <= expr <= hi", reading it back computes the range as hi - lo. In floating point that can differ from the stored range, so a write-then-read round trip does not return the model exactly. The range should survive the round trip unchanged, and the format description at the top of the file should say how.

Today the writer puts out a range row as "lo <= expr <= hi", with lo coming from range_lower(rhs, range). The reader rebuilds the range from the two limits. Whenever rhs - lo != range, which floating-point rounding allows, the model that comes back is not the one that went out. The printed bounds alone cannot fix this, because no single lo makes hi - lo equal an arbitrary range. So I am adding an own section, Ranges, with lines of the form "row = range". The writer fills it only for rows where the subtraction does not give the range back, so ordinary files stay as they are. The section goes right after the constraints. The reader then overwrites that row's range and keeps its rhs.

The reader has to reject an unknown row, a range that is infinite or negative, and N rows or rows with no finite upper limit. The section enum and the keyword table both need a "ranges" entry. The header comment that lists the format's sections also needs a sentence on Ranges. A test should round-trip a range whose hi - lo rounds wrongly and check that the range comes back bit-identical. It should also check that a range which does subtract exactly produces no Ranges section, and that each error case fails.